The parameter-list implementation file defines its CParamList member functions and file-local helpers in the global namespace. It reaches project helpers only through fully qualified `tarn::` and `tarn::platform::` names. That clashes with the rest of the code base, where code lives in the `tarn` namespace. It also leaves this translation unit's definitions outside the namespace the class should belong to. I want the file's definitions to sit inside `tarn`, consistent with the other sources, with no change in behaviour.

At the moment the file opens an anonymous namespace holding constants such as kStartMarker, and then defines CParamList's members at global scope. Because of that, every call into project utilities has to be spelled out in full. ScanLocked and SetParameter call tarn::platform::AnsiToWide. ConvertCorrectionFactorsLocked calls tarn::platform::UserDecimalSeparator and tarn::DecimalTextToDouble. GetParameter calls tarn::AllocBstr. The class is probably meant to live in `tarn`, or is being moved there, so definitions at global scope either don't match the declaration or drift from the project's convention.

I'll open `namespace tarn {` right after the includes and close it at the end of the file, after GetCorrectionFactor. That way the anonymous namespace and all member definitions are nested inside it. An alternative is to qualify each definition as tarn::CParamList::..., but that is noisier and doesn't put the file-local helpers in the namespace. Once everything is inside `tarn`, the qualifiers can go: platform::AnsiToWide, platform::UserDecimalSeparator, DecimalTextToDouble and AllocBstr resolve through the enclosing namespace. Names like std::, BSTR, VARIANT, V_VT and V_BSTR are unaffected. The logic itself stays the same: first occurrence of a key wins, an unreadable correction factor falls back to 0.0, and section checks are unchanged.

Other parts of the project still need a look. The header declaring CParamList has to declare it inside `tarn` too, otherwise these definitions won't match. Callers that name CParamList unqualified from global scope will need `tarn::` or a using-declaration. I should also check that no other `platform` namespace or `AllocBstr` at global scope could make the shortened names ambiguous. Tests only need to confirm that the build links and that existing behaviour holds. That means parsing still populates sections and GetParameter returns a BSTR copy. It also means a missing or empty correction factor still yields 0.0 through GetCorrectionFactor.